The web picture pages benchmark has its own copy of the code that picks a cache folder under the temporary directory and writes a generated camera photo once. The web photo page benchmark carries the same copy, so the two can drift apart. They should share one implementation, and the files they produce and their behaviour should stay the same.

Today cacheDir here reads TMPDIR, falls back to /tmp when it is unset or empty, and appends the benchmark's folder name. makePhoto creates the folder and skips the work when camera.jpg already exists with a nonzero size. Otherwise it encodes a 4032 by 3024 progressive JPEG at quality 95, writes it to a ".part" file and renames it into place, so a file that exists is always complete. It returns 0 on success and 1 on failure. The photo page benchmark has the same body and differs only in its folder name and JPEG options.

I'm moving both helpers into the shared benchsupport header. The generator is passed in as a callable, so each benchmark keeps its own JPEG parameters while the write-once logic lives in one place. A generic callback fits better than a photo-specific helper because the other files here, like the 8 by 8 PNGs, could probably use it too. That still needs a look. The header now needs sys/stat, fstream, functional, cstdio and cstdlib. A test should check that a nonempty existing file is reused, that an empty generator result returns 1, and that the path and folder name are unchanged.